The command-line tool cannot be told to connect to the database over TLS. The library and the login machine can already encrypt the session, but a user running the checker from the command line cannot switch that on. We want a `--tls` flag that asks for TLS. It takes no value, and it is refused when given twice. Monitoring can then check a server whose accounts require encrypted connections, and can report on the handshake and the certificate.

The option parser's table test lists each argument combination with the fields it expects: json, help, language and the proxy fields. It has nothing for TLS, because the options carry no TLS setting. I am adding a boolean `tls` to the parsed options, defaulting to false. It should behave like the other bare flags such as `--json`. It must be accepted once. Repeating it should give UsageFault::repeated_option naming `--tls`. The `--tls=value` form should be rejected as unknown_option with the text `--tls=`, the same way `--json=yes` is handled. I am deliberately not making it take a value. Any value would have to be parsed, and the simple "require TLS" case is all the reports and the connect string need.

In the test table I add a `tls` field at the end of OptionsCase, so the existing aggregate rows stay valid. Because of that, the positive case has to spell out Language::hu before `true`. I pair `--tls` with a proxy host to show it combines with other options. The table loop also needs an EXPECT_EQ on `tls`. The parser itself still needs a look. I need to add the flag, its repeat tracking, and probably a help-text line. I also need to check how the option reaches the connect settings, so that the report's TLS handshake step actually runs.